The file tools window tests still fill the recordings list by hand whenever it comes up empty after BuildRecordingsList. Because of that, they never check that the list reads the output folder. The test for the converter closing also only looks for the converted file when the list happens to have more than one row, so a broken rebuild passes quietly. The list now reads the folder on its own. The tests should require that every file put in the folder shows up in the list and that the rebuild picks up new files.

Today the helper that sets up the file tools tests writes the sound files into the output folder, marks FileListStale, and calls BuildRecordingsList. If the list still has no rows after that, it adds the rows by hand. It then finds the first name and makes it current. Because of this fallback, a BuildRecordingsList that ignores the folder goes unnoticed. The converter-close test has the same gap: it checks for New_take.ogg only when topLevelItemCount is above 1.

Now that the list reads the folder itself, I am dropping the fallback rather than keeping it as a safety net, since it would hide exactly the failure these tests should catch. In showFiles I assert that each name appears exactly once, with the name in the failure message so a missing file is easy to spot. After that I set the first name as current. The helper's comment changes to say the list reads the folder.

In the converter test, the window starts with take.wav, and closing the converter adds New_take.ogg. I will require exactly two rows, with both names present once each. That pins down that the rebuild rereads the folder, rather than just adding rows or keeping stale ones. Exact matching also matters for names that differ only in case, which the playback tests cover with their own decoy file. The playback and other window tests are being moved off hand-filled lists in the same way.